When a cross-section file is converted, the lines of each embedded boring log go through the source-line dispatcher. That dispatcher always fills the program's global tables, even when the section writer is working on a different set of log tables that it was handed. The embedded logs of a section should land in the tables the caller is using, and the same goes for the post-processing that follows. That way a section can be converted into tables of its own without touching the program's shared state. The existing callers that rely on the global tables must keep working unchanged.

Today DispatchSourceLine takes a kind, a line and the pattern-update flag. Every reader it calls writes to the global tables. ParseJacicLine, ParseSwedishLine, ParseKind75Line and ParseConeLine receive Tables() explicitly, and ParseTivraLine, ParseTpjLine and ParseGtjLine reach the globals on their own. The section writer already holds a LogTables& t and feeds its header and block lines into t. The embedded log lines, however, go through DispatchEmbeddedLine to DispatchSourceLine and so into Tables(). The post-process hook likewise works on Tables(). Whenever t is not the global set, the section's logs end up split across two places.

I'll add an overload of DispatchSourceLine that takes LogTables& t first and hands t to every reader. The existing signature becomes a one-line forward with Tables(), so callers outside sections are unaffected. For Tivra this needs a matching ParseTivraLine(LogTables&, ...) overload. TPJ and GTJ need ParseTpjLine and ParseGtjLine forms that take their readers (TpjReader(), GtjReader()) along with t. Their other signatures still need a look.

I'm not threading everything through, because the Tivra case still sets the global borlex::DensityConsistencyKind(), and the TPJ and GTJ reader states stay global. Only the target tables move. On the section side, DispatchEmbeddedLine gains t, the section block reader becomes a local passed to ParseSectionBlockLine, and postProcess receives t. PostProcessBoring gets a matching overload. The header comment should say that t defaults to the program's tables.

A test should feed a section's block lines through a local reader into the tables and check that they are filed by line number. Ideally it should also check that an embedded log's rows appear in t rather than only in Tables().